Each save re-cuts and re-hashes the whole snapshot document into pieces, even though a save usually changes only a few records in a long text. Saving should do work that grows with the size of the change, not the document, while giving exactly the same pieces and names.

Today PieceTable::Put calls CutIntoPieces on the whole document and then PieceKey on every piece. Only after that does it look in known_, so every byte of a large, mostly unchanged document is scanned for cuts and hashed on every save. I want an object that remembers the last document and its pieces. At each cut of the new document it checks whether an old piece appears there whole, trying the next expected one first and then a lookup on the first kProbe bytes. If one does, it keeps that piece's key. Otherwise it calls CutAfter and PieceKey for a fresh piece.

The result has to match CutIntoPieces exactly. That holds because where the next cut falls depends only on the text from a cut onward. The exception is an old final piece cut short by the old document's end: it may only match at the new document's end. Put then slices text from the stored ends. A test feeds a run of edited documents and compares each result with the plain cut: the same document, edits at the front, middle and end, truncation, a doubled prefix, all new, tiny and empty.